Dragging a borderless tool window by its title strip only works where the platform supports a system move. On other platforms the window does not move. Dragging should work everywhere with any mouse button. Tool windows should also open centred over their owner and never appear partly off-screen.

Today moveWindow releases any mouse grabber and calls startSystemMove on the window handle. It returns false wherever the platform cannot do a system move, and then the window stays put. The pressed signal carries only the button, so a fallback drag has no starting point to work from. I will pass the pressed button and its global position from mousePressEvent through the signal into moveWindow. moveWindow will hand both to a shared platform drag helper, which can fall back to following the mouse by hand. Because of that, moveWindow returns false only when there is no window. Every Image1MouseDown handler has to take and forward the new arguments.

I am also adding placement. placeOverOwner centres the window on its owner's frame when the owner is visible, otherwise on the screen's available area, and then clamps it. keepOnScreen moves the window the least distance needed to fit within the available area of the screen holding its centre. The top-left corner wins when the window is larger than the screen. Tests should pin down the clamping at each edge and the oversize case.